When a help file cannot be opened, the viewer always shows the same message: the file is damaged or is not a compiled help file (.chm). It says this even when the system refused to read the file or the file is simply too big. It also says it when only the table of contents could not be read, for example because it is too large. Users cannot tell what went wrong or what to do about it. The viewer should report the real cause: unreadable, too large (with the limit in megabytes), not a help file, or damaged. A contents failure should get its own message.

Today `ChmArchive::open` returns null with no explanation. That happens when the path is not a regular file, when it is over `kLargestFile`, when `QFile::open` fails, or when libmspack rejects the bytes or the system record. `fromBytes` likewise returns null for a failed self-test, a missing decompressor or a bad header. The caller in the help window can only say "damaged or not a .chm". The read error of `file.read` is never checked either, so a failed read surfaces as a damaged file. The size limits are static members of the class, but the window needs them too, to print them in its messages.

I give `open` and `fromBytes` an optional out-parameter of a new enum with four cases: Unreadable, TooLarge, NotHelpFile and Damaged. It defaults to null so existing callers keep compiling. An out-parameter matches the style `read` already uses with `ReadFailure`, and avoids dragging an expected-like type into a small header. In `open` I split the combined condition. A non-regular file and a failed open or read give Unreadable, and an oversize file gives TooLarge. After reading I check `file.error()`. In `fromBytes` I check the size again, since callers can pass bytes directly. I also test for the "ITSF" signature before involving libmspack, so that NotHelpFile can be told apart from Damaged. Self-test or allocation failures count as Unreadable. A broken header, directory or system record counts as Damaged.

I move the limits out of the class into a small shared header under a `limits` namespace, so the window can format them without including archive internals. `read` gains a `largest` parameter defaulting to `limits::kLargestObject`, so a caller can choose a tighter bound. While I am in the header I move `m_bytes` and the object hash into `Library`. libmspack reads through a pointer to the byte array, so those bytes must outlive the handles. With everything in one struct whose destructor closes the header and decompressor first, the release order no longer depends on member order. That also drops the forward declarations of libmspack types and the `QHash` include from the public header. The constructor becomes a private default constructor.

In the window, the caller no longer pre-filters with `info.isFile()`, because `open` now reports that itself. It maps each failure to a French message, and for TooLarge it converts the limit into megabytes. Reading the contents gets its own message, distinguishing too large from damaged. `readContents` will need to report a `ReadFailure` and whether it truncated the contents, and that flag has to reach the `HelpWindow` constructor. The contents parser changes too, and those call sites still need a look.

Tests should pin each failure kind. A directory path should give Unreadable. Bytes over the limit should give TooLarge, and they should be checked before the signature. A non-ITSF buffer should give NotHelpFile. An ITSF prefix followed by garbage should give Damaged. A valid file should open with the out-parameter untouched. `read` with a small `largest` should return TooLarge.